When copying streams, two inputs holding the same full-range picture are reported as different. One may carry a YUVJ pixel format and the other a plain YUV format with the range marked as JPEG. An input with no stated range is likewise flagged against a limited-range one. Both cases mean the same picture, so no mismatch should be reported.

Today factsOf copies the pixel format, transfer, matrix and range straight from the codec parameters. Some decoders describe full-range pictures with a pixel format of their own, such as AV_PIX_FMT_YUVJ420P, and may leave the range unset or give it separately. A picture can therefore reach comparePictures as YUVJ420P in one input and YUV420P plus AVCOL_RANGE_JPEG in another, and both the pixel-format check and the range check fail. I want the facts normalised at the point where they are gathered. Each YUVJ format maps to its YUV twin (420P, 422P, 444P, 440P, 411P), and the range is forced to JPEG when the J form appears. Patching every comparison instead would spread the same knowledge across the code.

Unspecified range is a separate matter and belongs in the comparison. In the colour range check in comparePictures I treat AVCOL_RANGE_UNSPECIFIED as MPEG on both sides, because that is how such pictures are shown. The printed name should be that of the normalised value. Tests should cover a YUVJ input against an explicit JPEG-range YUV input, and an unspecified range against MPEG. They should also check that JPEG against MPEG is still reported.